When an import is killed or loses power partway through, the temporary rendering folders it creates in the PC folder stay there permanently. The next import should clear out those leftovers, but it must not touch folders that belong to an import still running in another process.

Today this file can tell whether a name is one of our own temporary names and pull out its kind through OwnNameKind. It has no means of saying whether the process that made the name is still alive. The import's RenderBeside creates a folder under the PC folder and removes it once it finishes. If the run dies before then, the folder is orphaned. The name appears to carry the pid after the kind, as prefix, kind, dash, pid, dash and then more. So I can parse that pid and ask the system about it with kill and signal 0. I count the process as ended only when kill fails with ESRCH. EPERM means the process exists and belongs to another user, so that folder has to stay.

There are edge cases. A name with no kind, with no digits, or with no dash after the digits gets false, and so do a non-positive pid and our own pid. A reused pid makes us keep the folder, which is the cautious outcome. Removing a live run's folder would be worse. The import job lists the folders matching the prefix plus "import-*" and removes only the directories this function approves. Tests should cover malformed names, our own pid, a pid that is surely dead and a live foreign pid.